Running the simulation for many rows in a batch is wasteful and awkward today. Every run reads the proxy curve file again. Every run also insists on an output file and writes its report there, so a batch either fails with "Please select an output file!" or overwrites one report file row after row. Batch rows should be able to share one loaded curve and skip the report file, optionally keeping the report's text in memory instead.

Today AppendSimulation, AppendSingleSimulation and AppendSimulationWithUncertainties take the inputs, the result list, an optional detail and a progress callback. They check HavePaths, which demands both a proxy file and an output file. Then they build a CSimulationSession with MakeSession. That session reads the curve itself and writes its report to the report path. Nothing lets a caller driving many rows share the curve or opt out of the file. I'd rather not overload SimulationInputs with batch-only fields, because those inputs come from the dialog's input table. Instead I'll add a small SimulationBatchRow that the caller owns and passes as a trailing pointer defaulting to null, so every existing dialog call compiles and behaves as before. It holds a pointer to a forward-declared CSimulationCurveCache, a keepReport flag and a report string.

When batch is non-null, HavePaths still requires the proxy file but skips the output-file check. A PrepareBatchSession helper hands the cache to the session through SetCurveCache and calls KeepReport, passing the row's string or null. The session needs those two setters and a ReportGoesToFile predicate: the report reaches the file only when nothing keeps it and the path is non-empty. WriteReport probably still needs to honour that predicate, and the curve loading needs to consult the cache; both need a look. Tests should pin down three things. A batch row with an empty outputFile succeeds without a message. keepReport fills the string while no file is written. A null batch still reports a missing output file.